When a second start of the program hands files to the copy already running, and that window is busy (an open dialog, a running build), the files are not opened. The window only shows a message saying they were not opened, and the user has to open them again by hand. Files handed over while the window is busy should instead wait and open once the window is free. The later start should still end at once, and it should tell the user on its console that the files are waiting rather than opened.

Today the instance server's readRequest always answers a later start with the single "taken" line once it has read the paths. It then emits filesReceived on the next event loop turn. SendToRunningInstance returns a plain bool that is true only when that exact answer comes back. On the window side, openFiles refuses the paths whenever m_busy, a build, or an active modal widget is present, and it shows FilesNotOpenedBusy. So a busy window drops the request, and the sender has no way to know.

The window is going to keep handed files in a queue and open them once it is free again. I still need the server to tell the later start which case it hit. So I add a second answer line, "queued", and have the sender return a three-way result: Unreachable, Taken or Queued. That is better than stretching the bool, because main must print a different message for Queued and still exit with 0. The server does not know anything about windows, so it asks a busy check that main installs through setBusyCheck. If no check is set, or it returns false, the answer stays "taken", so behaviour without a check is unchanged. The check runs while the request is being answered, before filesReceived is delivered. Because of that, the window's own test also has to count files already waiting or being opened. Otherwise a second request that arrives behind a queued batch would be reported as taken.

Every old failure path must now map to Unreachable and keep setting error as it does today. Those paths are a missing socket path, a connect that runs past the deadline, and an empty or unknown answer. Tests should pin down that "taken" gives Taken, that "queued" gives Queued, and that any other reply gives Unreachable with the error filled. A server with no busy check must still answer taken.